The coverage map draws its legend, and the latitude and longitude labels, over the map itself. They hide coverage colours, and labels can run into each other or be cut off at the edge. The legend should sit beside the map on the right, with the tick labels outside the frame. Each label should carry its hemisphere. No label may be clipped or overlap another, in the window, in print or in PDF.

Today paintMap treats the whole target as the map. From what the header says, ticks, scale bar, marks and legend are all drawn inside it. The ticks are computed from the target corners, and their labels are drawn with a white halo straight over the hillshade. Nothing reserves room, so the legend covers cells. Labels are placed blindly, so they can leave the target or collide.

I want the layout to be a separate, testable step. MapLayout::of turns a target, scene and font into a frame and a legend rectangle. The frame leaves space on the left and top for labels, and the legend goes to its right with no overlap. A halo is the cheaper fix, but it still hides the map, so I prefer real margins. Label placement also becomes a pure function, tickLabels. It returns text and boxes with hemisphere letters, and drops any label that leaves the target or touches the previous one.

The widget then needs to expose its frame, scene and viewport. The hover test has to aim at the frame centre, not the widget centre. Printing should use the same layout. Tests should check two window sizes: the legend does not intersect the frame, it stays inside the target, and the frame keeps a usable width.